The recording main-window fake used by the tests cannot stand in for the bank and library grids, the category column, or the auto-dump and "Use loaded data" settings. The bank and library operations, such as copying, pasting, renaming, moving between categories and selecting a slot, now ask the main-window view about these things. Without a fake that answers them, those operations cannot be tested away from the real window. The fake should model both grids with their selections, an open name editor, the category captions and editor, the move button, and the model ticks, and it should record what the operations do to them.

Today the fake records the status text, the bank and library paste-enable flags and how often the window is brought to front. The view interface now exposes the grids through a `Grid` enum: `ListIndex`, `ListCount`, `SelCount`, `Selected`, selecting all rows, setting the current row, scrolling, visibility, the edited row and its text. It also covers the two auto settings, the dump request timer, the category captions and editor, the move button position and the model ticks. The fake overrides none of these, so any test of MBANK_Ops would only see the base class's empty defaults: no rows, no selection, and no record of what the operation did.

I keep one `std::set<int>` of selected rows per grid. An ordered set gives the interface's rule directly, because `ListIndex` is the lowest selected row, or -1 when the set is empty. `SelCount` and `Selected` also fall out of the set, and I do not override `selectedRows`, so the base class's row-by-row walk covers it. `setCurrentRow` replaces the set with that single row. The bank grid always reports 100 rows. The library grid reports the size of `libraryRows`, the rows the fake last showed. Its selection should be cleared on a refill, as the real grid does; I need to check that the refill path in the fake actually clears `librarySelection`. `scrollToRow` records only library rows, because the top-row scroll after a move or paste is what matters there.

`selectAll`, `setGridVisible` and `nameText` have more logic, so I define them out of line, next to the fake's other definitions. `selectAll` fills the set with every row up to `ListCount`. `setGridVisible` tracks `libraryVisible` and counts hides. `nameText` returns `editorText` when the row is the edited one, and otherwise the cell's text. The bank side of that still needs a look. For the rest, the fake stores plain public fields so that tests can set inputs and read back calls: the captions map, the label the category editor is over (-1 when hidden), the move button top, and a list of model-tick pairs.

A test should pin down the following. The current row is the lowest selected row. An empty selection gives -1. A rename reads the editor's text while the row is open. The dump timer starts only under the right combination of the auto settings. The category editor opens over the right label with the caption text.